Today, the desktop window and the command-line programs each keep their own copy of the same text handling. Each has a UTF-8 decoder. The table tool has its own escaping of typed arguments. The window has its own wording for why a run stopped. The copies can drift apart. The table tool also fixes its language once from the system setting and ignores the language chosen for the catalogue. I want quoting typed text for a terminal, and explaining a refused or overflowed run, to live in the shared wording code, so that every program says the same thing in the chosen language.

The wording code has its own `Decoded` struct and `decode`. It reads one UTF-8 character and turns any malformed byte into U+FFFD. The table tool has a `decodeUtf8` with the same rules: lead-byte ranges, overlong forms, surrogates, and the U+10FFFF limit. On top of it sit `appendEscaped`, `isControl` and `shown`, which together cut an argument to 40 characters and escape anything a terminal would act on. The session has a private `describe` that builds the Form1 sentences for a refused or overflowed run. Three copies of one decoder is the clearest problem. The shared `solver::decodeUtf8` already returns a `Utf8Char` with length 0 for bad bytes, so the wording `decode` can become a thin wrapper that maps length 0 to U+FFFD of length 1.

I could move the tool's helpers into a new shared file. But quoting typed text is already the job of `quoted` here, and the window form already guards against direction marks and control characters. So I add an overload of `quoted` that takes a `Quoting` value. `Screen` falls through to the existing function unchanged. Two terminal forms cover the command-line programs. `TerminalEscapes` reproduces the tool's current output: \t, \n, \r, \\, \xHH for other C0/C1 controls, DEL and undecodable bytes, and \uHHHH for the line and paragraph separators and the embedding and isolate marks. It uses no quote marks.

`TerminalCodePoints` follows how Qt reads an argument. It drops a leading byte order mark and turns each bad byte into U+FFFD. It writes every Cc and Cf character as lowercase \uhhhh and wraps the result in double quotes. The Cf set comes from a fixed range table pinned to Unicode 14, matching Qt 6.4, so the output does not shift with the library's tables. The terminal forms ignore `bytes` and cut only at `shown` code points.

For the run message I add `runOutcome` with an `OutcomeForm`. `Sentence` looks up the Form1 texts the session uses today. `Fragment` looks up shorter lower-case texts under the "zudozurize-table" context, without the advice at the end, for the tool to print after its name. Both forms are marked with QT_TRANSLATE_NOOP so the catalogue extractor finds them, and both take the same %1/%2/%3 arguments built once. The infinite `passesNeeded` case keeps its own text because no count can be given. "no equation" replaces an empty equation name only in the sentence form. The header only needs a forward declaration of `solver::RunOutcome`. The tool's `say` should go through `core::wording::translate`, so it follows the language chosen there instead of a cached `systemLanguage()`.

Edge cases in the quoting loop need care:
- The ellipsis is added only when characters remain after `shown` have been taken.
- An undecodable byte in the escapes form consumes exactly one byte and still counts as one shown item.
- A backslash is escaped only in the escapes form.
- The byte order mark is skipped only at offset 0 and only in the code-point form.
- Hex case differs on purpose between the forms: uppercase in the escapes form, lowercase in the code-point form.

Beyond this file, the session drops `describe` and calls `runOutcome` with `Sentence`. The table tool drops its decoder and helpers and uses the escapes form and the fragment outcome. Whichever Qt-based program prints arguments probably should switch to the code-point form; that still needs a look.

Tests should pin down:
- Truncation at 40 with the ellipsis.
- Each C-style escape, including an invalid byte and U+202E.
- The code-point form with a BOM, a soft hyphen, a stray byte and the surrounding quotes.
- An empty string for a completed run.
- The exact text of both refusal cases and the overflow case in each form.